Our message boxes still run off the screen. A long message moves into the box's scrollable details, but the box is judged to fit before it has settled its real size, and without its details open. When the user clicks to show the details, the box grows and its lower part or right edge can end up beyond the screen, out of reach. The width check also leaves no room for the window frame. Long messages, such as a list of refused import lines, should stay fully on screen with their details open or closed.

Today `Fits` calls `ensurePolished` and `adjustSize`, then takes `sizeHint()` expanded to `size()`. It passes when that height plus `kDecorationRoom` fits the available height and the bare width fits the available width. `SetFittingText` sets the text, returns if `Fits` passes, and otherwise moves the text into the details. The fault is in what gets measured. A `QMessageBox` settles its layout only when shown, so the hint before showing is unreliable. Also, the size that counts is the size with the details open, since that is the largest the user can make it. The width check also ignores the frame.

I measure the box as it is really shown, but off screen. I set `Qt::WA_DontShowOnScreen`, call `show()`, and if the box has details I click its details toggle. I read `size()`, click the toggle again to close it, then hide the box and clear the attribute. To find the toggle, I look for the button with `ActionRole`, and only when `detailedText()` is not empty. That way a box without details never gets an unrelated action button clicked. Width now also reserves a quarter of `kDecorationRoom` for the frame. The state must end as it began: details closed, box hidden, attribute off. Otherwise the real show would land off screen or open already expanded.

Measuring alone does not stop the box from growing past the bottom or right edge when it sits low on the screen and the user opens the details. So I add a small event filter object, parented to the box so it dies with it. On `Resize` and `Show` it clamps `frameGeometry()` into the available area of the box's own screen, moving the box up and left only as far as needed. When the box is larger than the room, the outer `std::max` wins and the top-left stays on screen. I create the filter at the start of `SetFittingText`. A box passed through it twice would get two filters, which is redundant but harmless. The comment now says the first line is what stays in the box. I still need to check that the cutting code further down really keeps a line and not a paragraph.

Tests should pin down a few things. A long text on a small screen must land in the details and still fit with them open. A short text must stay inline. After `Fits`, the box must be hidden, have its details closed and no longer carry `WA_DontShowOnScreen`. A box resized near the bottom-right corner must move back inside the available geometry. The plainer import refusal messages elsewhere probably feed these boxes and make a good real-world case.